Replacing a database file has a dangerous gap. The old file's hot journal is discarded before the new file has taken the name. If the process is killed, or the disk fails, between those two moments, the old file sits at the name with no journal and gets read as if it were consistent. It must never be read that way.

At every moment the name should hold either the old file with its journal or the new file without one. Every failure should be reported. Nothing left behind by an interrupted placing should later be mistaken for another file's journal.

The contract in the database-files header says a new file first discards the journal lying beside the name once the file is whole on disk. The existing test ANewFileNotWholeOnDiskLeavesTheOldFileWithItsJournal covers only the part before that. It preloads SYNC_FAILS, runs the place_file child under each VQM_SYNC setting, and checks that the journal is still hot and the name reads "Old:1". Nothing covers the steps after the new file is whole: the journal's removal, the folder sync, the rename, and the sync after it. A kill right after the journal goes and before the rename leaves the old file bare. That is the "read through without its journal" case.

Moving the journal's removal after the rename doesn't fix this. For a while the new file would sit beside the old file's hot journal, and the engine would play that journal into it. So I set the journal aside under a name tied to the inode of the file it belongs to. While the name still holds that file, the set-aside journal is that file's journal; once another file holds the name, it belongs to nobody. Anything that opens or reads by name settles it first, and every placing, removal or move settles what is set aside at the name. The header text has to say this, and the os functions and their callers need to follow it; I'll still go through each caller.

To reach each step I need a second preload library. It is driven by VQM_PLACE_NAME (a pattern) and VQM_PLACE_STEP, kills or fails with EIO on the first matching call, ignores the engine's own calls, and unsets LD_PRELOAD so that child processes run undisturbed. In the journal tests, the child-running code from the existing test becomes a helper, placedInAChild. It returns whether the child was killed, its exit code and its stderr. Because it returns a value, waitForFinished is checked with EXPECT rather than ASSERT. The existing test then reads through that helper with the same expectations as before.

The new sweep covers five steps against copy, copy-whole, extract, place and move-over. kill:journal-gone, fail:sync-before and fail:rename must leave "Old:1". kill:renamed and fail:sync-after must leave "Meant:1". In every case no journal may be left beside the target afterwards, because the read settles or plays it back. The child must be killed exactly for the "kill:" steps; otherwise it exits with 1. The one exception is a move-over with fail:sync-after, which exits 0. A move that has taken is done, and only a new file's placing reports the sync that follows it.

The edge case I care most about is what a kill leaves behind. A second test kills a "place" at journal-gone and at renamed, then either calls os::removeWithJournal or places a fresh database over the name with os::placeWhole. Afterwards the data folder, filtered by the target's name followed by a wildcard, must hold nothing after removal and only the name itself after the re-placing. That pins down that no set-aside journal outlives the next operation at the name. The re-placing must also read "Meant:1".

The revision program needs the same guarantee. It writes its escape backup back over a user file with a hot journal and installs the new standard set, so a separate fixture runs it with the same preload. That fixture expects an abnormal end on failure and the same data as an undisturbed run on the next run. The remaining steps behave the same for every placing, which is why the journal tests are where I sweep all of them.